The totals benchmark compares the declarations form's model against a baseline that is only one raw SQLite aggregate over the employee rows. The model does much more: the family count, the roster totals, the union base of the period, and a save of the declaration's row. So the reported ratio overstates the model's cost. The baseline should do the same queries and the same save with raw SQLite calls. The output text should name what the baseline measures. It should also stop saying the synthetic employees have exactly "two" family members.

Today the benchmark opens the model, loads the companies, selects one and loads the declarations. Only then does it call bases::Totales once to warm the file cache. After that it takes the best of 5 turns for each side. bases::Totales prepares a single SELECT of sums over Empleados for the synthetic CUIT, period 2021/08 and sequence 0, and it writes nothing. Dividing the model's time by that is unfair: the model also runs the family and declaration queries, sums the union base, and updates the declaration's row.

I'm replacing bases::Totales with a baseline that matches the work. It steps the program's stored queries CalcularFamiliares and CalcularDJ. It sums the union base apart, because the synthetic period needs that. It then writes the results into the declaration's row inside one BEGIN IMMEDIATE transaction. A copy of the aggregate with an UPDATE added would be simpler, but it would still drift from what the program runs. Reusing the stored queries keeps both sides on the same SQL.

Because the baseline now writes the totals, the order of the calls matters. The program reads the declaration's row when it loads the declarations. If the first baseline call runs after that load, the model starts from a row without totals while later turns rewrite equal values, so the first turn does different work. I'll move the warming call before the model is built, so both sides rewrite the same totals on every turn. The Mes::Totales suite needs the same warm-up. The output label changes to "consultas y grabación SQLite". The family wording drops "dos" here and in the exchange-file benchmark. A check should confirm that control still comes out nonzero after the warm-up, and that a repeated run gives the same declaration row.